Text cells in our CSV exports come from a small helper that lives in its own header, separate from the tidy-table number formatters. Both the tidy tables and the site summary wrap it in identical local `csvText` shims. I want one home for the CSV cell writers, so text and numbers are written from the same place and both tables format text cells identically.

Right now the tidy-table code includes "export/csv_text.h" and defines a file-local `csvText` that only forwards to `csvField`. The site summary does the same, with a duplicate shim and the same comment. The extra header holds a single function that belongs with `tidyCsvNumber` and `tidyCsvDouble`. The forwarding wrappers add a name without adding behaviour. I'll define `csvField` beside those number writers and drop both shims, so `rowStart` and `siteSummaryRow` call `csvField` directly. The site summary then gets it through "export/tidy_table.h". That header probably needs the declaration, and I still need to check it. After that I can delete csv_text.h once I've confirmed nothing else includes it.

The rules stay as I have them. Text that is not valid UTF-8 is replaced by `percentEncoded` (from "format/utf8.h", already included here). A field beginning with one of `=+-@`, tab or CR gets a leading apostrophe and is always quoted. Any other field is quoted only if it contains a comma, double quote, CR or LF, and embedded quotes are doubled. An empty field goes out bare. The site_summary header comment points at csv_text.h, so it has to be reworded. Tests should pin down plain text passing through unchanged, comma and newline quoting, quote doubling, the apostrophe prefix with quoting for a leading `=` or `-`, empty text, and percent-encoding of invalid UTF-8. They should also check that a site name with a comma comes out identically in both the tidy table and the site summary.